The fake print monitor used in tests can fail WritePort through the registry, but StartDocPort and AddPort cannot be made to fail. That leaves no way to check how the spool tool reports those failures. Each should be configurable to fail with a chosen error code, so tests can confirm every error reads in words followed by its code.

Right now the fake monitor's Control struct has failStartDoc and startDocError, which defaults to 1117, but nothing reads them from the registry. AddPort cannot fail on purpose at all. The header comment lists the registry values the monitor honours. I'm adding two more REG_DWORD values there: "StartDocError", which makes every StartDocPort fail with that error, and "AddPortError", which does the same for every AddPort. In Control I'm adding addPortError, defaulting to 0, meaning no failure.

For StartDocError I'd rather not add a second flag. A nonzero value sets failStartDoc to true and replaces startDocError, and 0 leaves the defaults as they are. FakeAddPort needs to call SetLastError and return FALSE before it touches TempPort. A test should loop over several codes, including an unknown one like 4711. It should check that add-port exits with 1 and that print exits with 13, and that both messages read as words followed by "(error N)" and never as a bare "Error N".